The SOCP solver can report a point as optimal when x·s is small while the primal and dual objectives still differ noticeably. This happens at points whose residuals are small only relative to their rows but are multiplied by a large iterate. Badly scaled quadratic models, for example one at 1E+05 scale, then come back with a wrong answer or a wrong status. The optimality test should only pass when the two objectives actually agree.

Today Socp_evaluate sets s.gap to x·s divided by dsize_g and marks the gap small when its absolute value is under gapTol. At a truly feasible point, x·s equals c·x − b·y, so this is sound. Here, though, feasibility is judged by residuals taken relative to their rows. A residual that is small by that measure, multiplied by a large part of the iterate, can still move the objectives apart while x·s looks tiny. The solver then calls the point optimal even though c·x and b·y still differ.

Rather than add a separate test, I'll measure the gap as the larger of x·s and |c·x − b·y| / (1 + |b·y|). The 1 + |b·y| keeps the denominator away from zero when b·y is 0. At a feasible point the two measures agree, so runs that are converging normally should probably see no change. Taking the maximum can only make the gap larger, never hide one. Both feed through the existing dsize_g division. The adapter's rescaling and re-runs live elsewhere. Tests should pin down the badly scaled quadratic cases, the kind the open-fault list used to excuse, and check the reported optimum against the model's value.